A send that starts from a chosen block reads the editor's lines only as it reaches them. If the operator edits the editor while the send waits for the port or for the machine's XON, the machine gets the edited text instead of the program the dialog showed. The program sent should be exactly what the operator chose.

Today ComposedProgram keeps only the head in head_. It stores a count_ computed when it is made, and GetEditorLine forwards every line past the head to editor_.GetEditorLine through EditorLine(). The constructor's comment assumes the editor is read-only while a send runs. That is not true during the wait before the first byte goes out. A line typed at the top then shifts every later line, and the count and byte total no longer match what is read.

I will copy the editor's lines from startLine_ to the end into one lines_ vector right after the head, and keep headCount_ for the highlight mapping in EditorLine. count_ goes, because the count becomes lines_.size(), and bytes_ is summed over the copy. I keep editor_ as a member. The editor's own text must stay untouched, and the highlight still falls on the editor line each composed line came from. GetEditorLine returns an empty string for a line out of range instead of indexing past the end. The end-to-end test should insert a line into Memo1 while the phase is SendRequested. It should then check that the machine still receives the unchanged program and that the editor now holds the typed line plus the original.